A result's decoded size is bounded only after each chunk body has been fully downloaded and decoded. A service that announces small chunks but sends large ones can therefore make several parallel downloads each pull in a whole oversized body before anything refuses them. I want a result's bound enforced while its chunks arrive. Once the result passes it, the transfers in flight should stop and no further chunk should be requested, so memory stays near the bound.

Today the transport bounds each body only by `max_body_bytes`. The result-wide cap lives in a private budget class in the chunk-fetching code, and a chunk takes from it only after its whole body is in hand: a plain body takes its size, and a gzip body takes its decoded output as it grows. Concurrent chunks can each hold a full body before any of them is refused. The fix has to sit where bytes arrive, in the transport. So I want a shared budget type in its own header, and an optional `body_budget` pointer on `HttpRequest`. The I/O thread takes each arriving block from it, decoded when there is a content encoding, and fails the request when a block does not fit. It also fails the request when another taker has already spent the budget, and it never sends a request whose budget is spent before it starts.

A request that is waiting for its next block would only notice a spent budget at its next wake. So `Transport` gets a `wake()` that makes the I/O thread check its requests at once. A redirect's body must not count against the result, so it is given back. On the chunk side, a gzip body's decoded output first fills the bytes already taken for its compressed form, and any leftover is given back. The test should check three things. First, a 302 body is refunded, so the next answer fits. Second, an overrun spends the budget and a later request with that budget is never sent. Third, a delayed request stops after `wake()` once another taker spends the budget, with the "stopped: the answers bounded together with it passed N bytes" message.